Several GUI constructors name their parameters after the members they initialise (for example `owner`, `parentWindow`, `size`, `frame`, `listener`, `tag`, `background`). Inside those constructors the parameter hides the member, which is confusing and trips shadowing warnings. The names should be distinct, and behaviour must not change.

Today `GuiFrame`'s constructor takes `parentWindow` and `owner`, initialises the members of the same names from them, and then calls `createWindow(parentWindow)`. That call resolves to the parameter, not the member. The value is the same either way, but a reader cannot tell which one is meant, and a later edit could easily mix them up. `GuiView`'s constructor has the same problem with `size`. Its `mouseRect(size)` initialiser reads the parameter, which holds the same value as the member, so nothing breaks, but it is fragile. I rename the parameters instead of the members, because the members are used throughout the classes and derived code, while parameter names stay local to each constructor. For consistency I also rename `createWindow`'s `parent` to `nativeParent`.

The rest is mechanical. Each header declaration has to match its definition. The same pattern appears in `GuiControl`, `GuiValueDisplay`, `GuiDropTarget`, and both platform `GuiFrameWindow` variants, including the X11 `Native` helper. The test `RecordingView` and the knob and slider declarations need the same treatment. Every initialiser and body use must point at the renamed parameter, so each value stays exactly the same. No test of new behaviour is needed; the existing tests should pass unchanged. A build with shadow warnings enabled should probably come out clean for these constructors.